Sending photos by e-mail misleads the user in several ways. A bad recipient address only drops its row into edit mode, with no word about what is wrong. Handing the message to the mail program is counted as sent, though it only opens a draft, and some mail programs ignore the attached images. Direct sending shows even a success in an error box, and the text does not say what happened, which recipients were refused, or why. The checks, the outcome and the messages should all match what really happened.

Today sendMail walks every row of m_listViewToSendTo and, on the first address that fails IsUsableAddress, calls startEditing on that row and returns. Empty and malformed addresses get the same treatment, and nothing tells the user what is wrong. Both paths share this check. After that, throughSendalix picks sendDirectly or sendWithMailProgram. Whichever returns true causes actionDone with sentAction to be emitted.

There are two separate problems in this. The first is the mail-program path. SendWithMailProgram only opens a message in the user's mail program, so a zero result does not mean anything went out. Counting it as sent is wrong. The same path also passes the addresses as a link. So an address that passes the looser IsUsableAddress check can still carry extra parts like "?attach=" that change what the mail program receives. The second problem is in sendDirectly. It passes Dialogs::Kind::Error for both outcomes, so "Success: message was sent." appears as an error. The bare failure string from DeliverWithProgress also cannot say which step failed or which recipients were refused.

I will move the address check into its own checkAddresses(throughSendalix). An address that is blank after trimming still opens its row for typing, because nothing is there to name. Any other address that fails is made the current cell and named in an error box with its row number. The box also asks the user to correct it. Direct sending keeps the IsUsableAddress test. The mail program needs a stricter test, IsPlainAddress, which I expect to allow only a bare address with nothing appended. The test table should cover both. On the mail-program path, "bea.example.org", a full mailto link and an address with "?attach=" must be named. On the direct path, an address with a space must be named. Both paths must open the row when the address is empty, keep the current row at that recipient, show no box for the empty case, hand nothing to the desktop and emit no action.

sendWithMailProgram becomes void. The sent action is then emitted only when sendDirectly succeeds. On success with attachments, an information box asks the user to check that all the images are attached before sending, since not every mail program accepts them. On failure, the text comes from MailProgramFailureText(result) and no longer shows only a raw number. I will not show a box for a successful hand-over with no attachments, because there is nothing to warn about.

For direct sending, the delivery code is being changed to return a DeliveryReport in place of a string. The outcomes include no sender, lookup failed, no servers, cancelled and refused recipients. DeliverWithProgress wraps this in std::optional. An empty optional means the program is ending and the delivery was cancelled, so I return false quietly because no one will read a box. Otherwise the kind follows the report: Error if it was not sent, Information if it was sent with no refusals, and Warning if some recipients were refused. The text comes from report->text(). I still need to check that DeliverWithProgress and DeliveryReport really have these signatures.

The mail-program test should also assert that no action is emitted after a hand-over. It should check that the attachment reminder appears with the image count. A display name containing a comma and quotes is worth including, to make sure the name still reaches the mail program intact.